The IIR stage filters each channel on its own, running a full pass of the biquad recursion over one channel and then the next. For stereo and other multichannel material, this leaves the processor idle while it waits on each sample's dependency chain. I want the stage to run faster on multichannel blocks, with output identical sample for sample and with the dry/wet path still working.

Today `filterInPlace` loops over the channels and calls `processSamples` on each `juce::IIRFilter`. `filterWithDryCopy` does the same per channel, copying a 256-sample slice into one stack buffer and then filtering it. The biquad is a tight serial recursion, since every output depends on the state variables from the sample before it. One channel alone therefore cannot fill the pipeline. Two independent channels run in one loop let their dependency chains overlap. I will subclass `juce::SingleThreadedIIRFilter` so I can reach its `coefficients`, `v1`, `v2` and `active`, and add a static `processPair` that interleaves two channels. It copies the same arithmetic, and the denormal snapping at the end, so the results should match `processSamples`.

The pair path falls back to two plain calls when either filter is inactive or when both pointers are the same. Channels are taken two at a time through `getSubsetChannelBlock`. An odd final channel goes through a new `filterGroup` that uses the single-channel path. The dry buffer becomes two rows, and `prepare` allocates the new type. A test should compare the paired output bit for bit with per-channel `processSamples` for 1, 2 and 3 channels, block lengths that do and do not divide into 256, and a filter that is inactive.